Several download dialog tests are flaky when the machine is slow or loaded. Some sample the status label with short polling timers and can miss a status that shows only briefly. Others rely on server delays of a few seconds being "long enough" relative to a client time-out, or wait a fixed few hundred milliseconds and hope nothing happens after. The tests should check the same behaviour but pass reliably however slowly the process runs. They should catch every status change the dialog shows and confirm that nothing is still scheduled after the window closes.

Right now completeDownloadEqualsServer, closingDuringPriceLevels and busyKindWaits each start a QTimer with a 2, 5 or 50 ms interval. The timer reads dlg_->lblInfo->text() and reacts when the text matches. That is sampling. If the event loop is starved, or a status is set and replaced between two ticks, the test never sees it. closingDuringPriceLevels tries to make up for this by asking the server to delay the level download by 700 ms so the label stays up long enough. It then waits for the Level client to stop being busy, followed by a fixed qWait(300). All of these are timing guesses.

The better hook is the status signal itself. MasterDownload emits statusText, and the dialog's label follows it. If I connect the test lambda to dlg_->download()'s statusText after the dialog has made its own connection, Qt runs the slots in connection order, so the label already holds the new text when my slot runs. I should still check that the dialog connects in its constructor, before startDownload. With that in place, every status is observed exactly once per emission and no polling is needed. In completeDownloadEqualsServer I keep the connection handle and disconnect it after waitClosed, in place of stopping the timer.

For closingDuringPriceLevels, the server delay on the level download is no longer needed to catch "Download level..": the slot runs synchronously when the text appears and closes the dialog right there. The closing part needs a firmer end condition than "not busy, then sleep 300 ms". What I really want to show is that no work is left that could start another transfer. So I collect the QTimer children of the download object, assert the list is non-empty so the check is not vacuous, and then QTRY until the Level client is idle and none of those timers is active. The timeout stays generous. This relies on the download's timers being parented to it. That is probably true, and the non-empty check will fail loudly if it is not. The count assertions after that stay as they are.

busyKindWaits needs the product probe to run while the first product request is actually in flight. Reacting to "Download produk.." directly would run before the request goes out. So the slot fires once, guarded by a flag, and schedules a zero-delay singleShot. Because the text is announced just before the request and the server holds the answer for 800 ms, the zero timer probably fires inside the wait for the answer. I should confirm how the client waits. The lambda records whether the Product client is busy, calls productDownload, and then captures the label and whether tmrDelayDownloadProduct is active. Asserting busy afterwards makes the test fail clearly if the assumption about timing ever breaks, rather than silently checking something else.

The two transfer-failure tests use a 3000 ms server delay against a 300 ms client time-out. On a slow host the gap can shrink, and the answer could arrive before the time-out path is taken. Raising the delay to 60000 ms makes the answer effectively never arrive within the test. The time-out then reliably wins, and the existing 10000 ms waits stay well below that.

I need algorithm for std::none_of. The tests should pin down that every distinct status text was seen with the matching timestamp, that closing mid-level leaves no active timer or busy client, and that the busy probe really ran while the request was outstanding.